The scanner takes only IPv4 TARGETs, and IPv6 reaches it only through the ff02::1 echo of --link6. Users want to name IPv6 hosts directly on the command line, for example "2001:db8::5" or "fe80::1%eth0", and get one row per host with the usual codes. Optional names and hardware addresses should appear for hosts that answer, and --wait should work as it does for --link6.

Today the options structure holds IPv4 targets, /24 networks and the --link6 interface with its index. Its mode predicates (sweep, link6Only, devices) all assume that any TARGET is IPv4. An IPv6 TARGET has nowhere to go. I am keeping each IPv6 target as the text of its parsed address, stored once. That gives a canonical form, so two spellings of the same host are not probed twice, and the value can be parsed again at scan time. A predicate, ipv6Targets, lets parsing and scanOnce branch on the new mode before they reach the link6 and networks paths.

Each target is echoed by a thread of its own, so the count needs a ceiling, kMaxIpv6Targets at 256. I check the ceiling after duplicates are dropped, so repeats do not count against it. IPv6 targets run alone: they conflict with IPv4 targets and with --networks, --link6, --report, --xlsx, --rate and --at-once, and --wait now pairs with either IPv6 targets or --link6. Tests should cover deduplication, the 257th distinct address being refused, rows coming out in address order, and each conflicting option being rejected.